The application object hands out its collaborators one by one through their own accessors, such as the image loader and the file-opening logic. That list keeps growing, and it hides which pieces belong to the whole application and which belong to a single window. Regroup the wiring along that line. The existing settings-wiring tests must keep checking the same behaviour through the new layout.

Today the SettingsWiring tests reach into the app with app_->Loader() to read the loader's Environment(), including settings.DisableSmartShrink, settings.LoadWEBPViaDWEBP and outputProfile. They use app_->Opening() to call OpenImageFile. I am splitting the wiring into two groups. One holds application-wide pieces such as the loader, neighbours, commands and dialogs. The other holds per-window pieces: the window, views, opening, navigation, saving and so on. The window group builds its opening from app.loader and app.neighbours. Opening no longer belongs to the app, so per-component accessors on the app stop making sense. The tests have to go through the groups: app_->Parts().loader for the loader, and a fixture-level Parts() for the window's opening. That fixture helper probably returns the current window's group, and I still need to check how it resolves the window.

The assertions themselves should not move. Turning the loader options on or off must still mirror smart-shrink, the inverted dwebp flag and whether an output profile exists under colour management. A successful open must still set last_path to the file's folder with a trailing slash. A failed open must leave last_path alone, and the saved value must survive Exit(). Because Restart() rebuilds everything, the tests should look up the groups again after each restart and not keep references across it.